The fuzz harness sources have drifted from the project's formatting style. Some single-line function bodies are too long, long FUZZ_CHECK calls wrap awkwardly, and includes and macro continuations are out of order. Bring them back into consistent formatting without changing behaviour.

In this file, sameNumber is written as a one-line body. The FUZZ_CHECK in checkConfig breaks its condition mid-expression, after the `&&`, and hangs the rest under a deep indent. Neither form matches how the formatter currently lays out code. Sibling harness files show the same drift: sameDouble is on one line, a system header sits in the middle of the standard includes, and the backslashes in the FUZZ_CHECK macro are padded too far out. The cleanest fix is to rerun the formatter across all the fuzz sources at once rather than hand-editing one file.

After reformatting, sameNumber gets a braced multi-line body. The checkConfig condition fits on one line inside the call, with literal(input) on its own line. The logic is unchanged: modes still comes from DaemonNotify::modes() or DaemonLoop::shellStopModes(), and the check is still a std::find over modes. Because this is whitespace only, the only check needed is that the fuzz targets still build and run unchanged, so no new test is required.